The output format list stops at the sixteen legacy targets: VCD/SVCD/DVD, MPEG, AVI, WMV, QT, RM, iPod, PSP, FLV and 3GP. It offers no plain MP4, no WebM, no audio-only MP3 or Opus, and no way to keep the source streams as they are. Users want these choices in the dialog and on the command line. The old formats must keep their indexes so saved settings and existing jobs do not change meaning. "Original" should take the source's extension. It should also let the user choose between failing and re-encoding to MP4 when the streams do not fit a container as they are.

Today OutputFormats is a 16-entry array indexed by the converter's output type. Each entry carries a caption, a dialog filter and an extension. ApplyOutputSettings uses that entry to set the edit's OutputType and the dialog's Filter and DefaultExt, with extra branches for AVI and WMV. I am appending five rows after index 15 instead of slotting them in by family, because inserting anywhere earlier would shift every later index and silently change what stored output types mean. The new rows are MP4, WebM, MP3, Opus and Original, at indexes 16 to 20. Original sits at index 20, its extension is empty because it is the source's and only known once the video is loaded, and its filter lists mp4, webm, flv and mkv.

The captions now carry extra words like "(audio only)" and "(no re-encoding)", which are awkward to type on a command line. So each entry also gains a short Name, which for the old sixteen equals the caption. The CLI matches either form. Original also needs a remux-or-convert choice. I add a RemuxOrConvert flag to TOutputChoices and copy it to the edit in a branch of ApplyOutputSettings keyed on OriginalFormatIndex. No other format reads it.

The test should fix each new row's index, caption, name, filter and extension, and check that the array has exactly 21 entries. It should set RemuxOrConvert true for every row and assert the edit picks it up only for Original. Each row also needs a check that the unrelated fields, the compressor and the WMV custom file name, stay untouched. A final loop confirms that the first sixteen rows still have Name equal to Caption.